The in-memory serial hub used in tests cannot model the failures that real serial devices have. When an open fails, it only reports false, so a test cannot tell a missing device from one that is refused for lack of permission or one that is held by another user. A device also cannot be pulled out while open and plugged back in later. The port manager is meant to report why an open failed, notice a lost adapter and reopen it on return, so the test double needs to support all three failure kinds and the unplug/replug cycle.

At present the memory backend's open refuses a device when it is unknown, busy or already open, and it returns false in each case with no record of which one applied. `exists` only checks whether the name is in the map. Nothing in the hub can make a present device refuse an open, and nothing can make a device disappear while a backend holds it. The line-writing helper fails only when the entry is missing or when `failWrites` is set. The real backend now reports an `OpenFailure` and a `lost()` state, and `SerialPort` and the manager rely on both. So the memory backend has to provide the same interface with behaviour that tests can drive.

In `open` I reset `m_failure`, set its node to the device, and then classify the failure in priority order. A device that is absent or unplugged counts as Missing. A denied device counts as NoPermission. A busy or already-open device counts as Busy. I return false whenever the kind is not None. Missing is checked first because an unplugged node cannot be denied or busy in any useful sense. `failure()` returns the stored value. `lost()` takes the mutex and is true only while the backend holds a name whose entry is gone or unplugged, so a backend that was never opened never reports itself as lost. Writes to an unplugged device fail, which matches what the real device does after it hangs up.

On the hub, `setDenied` sets a flag. `unplug` marks the device unplugged, clears RTS, DTR and break, empties its inputs, bumps `changes` and notifies the condition variable, so that a worker blocked in `waitForChange` wakes and sees the loss at once. `replug` clears `unplugged` and also clears `open`, because the old backend never closed cleanly and the device would otherwise stay busy forever. `exists` now treats an unplugged device as absent, so a probe reports it gone until it is replugged. Both `unplug` and `replug` insert the entry if it is missing, which matches `setDenied`. The Device struct in the header also needs `denied` and `unplugged` fields, and the backend needs the new overrides, and I should check both.

Tests should pin down several things. Each of the three open failures should report the right kind and node. An unplug should make `lost()` true, drop the inputs and refuse writes. Replug followed by the manager's tick should reopen the port and reapply the held lines. A denied node should stay closed with no loss being reported.